In the full calendar, the year spin box stops at its minimum and maximum, which are only the years shown so far. Pressing Up or Down at those limits does nothing. The user should be able to keep stepping past them to any valid calendar year, and the limits should widen to follow the year.

Today TYearSpin only refines text handling: fixup, and valueFromText bounded to minimum and maximum. Stepping is plain QSpinBox, so stepBy clamps to the range and stepEnabled greys out the arrows at the ends. The calendar sets that range in ApplySpinLimits from the years seen so far, which is narrower than the calendar can actually show. I don't want to widen setRange itself, because the narrow range carries meaning. So the spin gets an outer range, set to FFirstYear..MaxCalendarYear from ApplySpinLimits, plus a callback, OnStepPastLimit. When a step would land outside the inner range but inside the outer one, stepBy hands the year to the callback. The calendar wires that to SetSpinYear, which probably widens the limits.

stepEnabled also has to report Up or Down as enabled while the value is inside the outer range. Otherwise the arrows and keys are refused before stepBy is reached. That only applies when a callback exists and the box is not read-only. Without a callback, the spin behaves as before. The existing test should now expect two stepDowns past the minimum to reach t−9 and lower the minimum to t−9. A UI test should check that Up and Down step across the old limits.